The save-data singleton now keeps track of whether its in-memory document still matches what is stored. Callers that take the document and could edit it would silently break that tracking, so the document given out should be read-only and the tests should compile against that.

OSaveData is starting to cache: Reload now skips the parse when IsStored says the stamp in the prefs still matches, and MarkChanged clears the stamp and drops a save from mWritten. All of this only holds if every edit to the document goes through OSaveData. Today GetDocument probably hands back a mutable TXmlNode*, so any caller could change rows without the stamp knowing. I intend to make it hand back a const pointer, which makes the compiler catch such edits.

In this test file, the rows lambda and the read-back check in ASaveThatWouldNotReadBackLeavesItsSlotAsItWas both hold the result in a plain TXmlNode*. They only read, calling GetChildCount, GetChildAt and GetAttribute, so declaring them const TXmlNode* is enough and the assertions stay the same. The GameWnd tests need the same edit, including the per-save pointer in RowOf. Any other non-test callers that write through the document still need a look.